When a profile-likelihood limit is confirmed by a refit, the confirming refit uses the same loose penalty as the search refits. Its fitted point can drift from the candidate limit v by more than the search itself tolerates. A limit reported as confirmed should really sit where it claims, so the confirmation must hold the element tight enough to vouch for it.

In check_limit, each refit pins the element toward v with a weight W of 100·q.c divided by the squared width of the bracket. The width is |hi.x − in.x| when an upper bracket exists, otherwise |v − in.x|, and it is floored at 1e-4·(1+|in.x|). That weight is fine for exploring, since the refit point only needs to land roughly near v. But the confirming pass then accepts the limit when the fit is good and p.r² ≤ kLimitTol, and p came from that same soft pin. So the point that justifies "confirmed" may sit visibly off v, further than the search's own resolution.

I mean to keep the formula and scale it only when confirm is set. A factor of 1e4 instead of 100 holds the element a hundred times nearer v, since deviation goes roughly as 1/W. The floor still guards against a zero width. The exploring refits stay unchanged. A test should check that a confirmed limit's refit point lies within the search tolerance of v. It should also check that a stiffer pin that fails the fit leaves the limit unconfirmed.